During a run's fan selection, a cooler's row count can change between passes because each pass calculates it at a different flow. The passes may then never settle, and the fan, unit loss and section drops shown can come from different flows. A cooler should keep enough rows to reach its outlet at every flow the passes tried, including the flow the chosen fan actually delivers.

Right now CoolerCalc takes whatever ChooseRows returns for the current flow, shows it in Text13 and carries on. The selection passes choose the fan against the drops of the rows the coils took at the last flow. At the chosen fan's working flow the cooler may pick fewer rows, or none at all, which changes SecAD. The next pass then selects against different drops, and the rows can flip back and forth. What I need is a floor: RowsAtLeast[e] in the element results, which the passes fill in with the rows that reached the outlet at each flow. I clamp the choice with std::max against it. A value of 0 means no floor, so a single calculation outside a run behaves exactly as before.

The alternative of freezing rows after the first pass would keep rows too small for a later flow, so I use a floor instead. Chain::Element separately gives a failed element in a run the floor's rows rather than stale ones. RowsAtLeast still has to be reset at the start of each run. I should also confirm that ChooseRows's failure codes are never compared against the floor, since std::max could turn a failure code into a row count. A test should place a cooler before the fan with PutBeforeTheFan, run a selection whose flow moves the rows, and check that the shown rows, drop and fan all come from one flow.